When a local match between two people ends, the victory screen offers only Continue and Rematch. Nobody can look back at the match they just played. Players want a "Watch the replay" button on the victory screen that plays that match again as it happened, including the computer player's moves. Escape should return to the same victory screen with the same winner and setup. Demos, soak runs, replays and runs already recorded whole with --record should not get this, and neither should online matches.

Today the game class can replay a recording that starts with an online match ("online lives=N"). It has no way to record a local match by itself, or to show one from inside the running game. The engine already has startRecording, with a start word and newOnly, plus finishRecording. I am adding watchRecording, recording() and replaying(), and an onReplayClosed hook. The game side still needs a recording for each match, a matching start word for onReplayStart, and a path back to the victory screen.

On every entry into the arena I plan a beginMatchRecording step. It closes any earlier recording as incomplete and drops the stored one. It starts nothing in these cases: while replaying, for an online match, when recordsMatches() is false (demo, soak, --record or a replay path), or when the whole run is already being recorded. Otherwise it reseeds RandomSource from its own seed, so that the live match and its replay draw the same numbers, and it starts a recording at a fresh path from a MatchRecordings helper. endMatchRecording(complete) keeps the file only when finishing it succeeds and the match had a winner. The shutdown path calls it with false. The computer's keys go into the recording, so on replay both players are set as human.

watchLastMatch saves the setup, the winner and the seed before handing over to the viewer. onReplayClosed restores them, reseeds, clears namedWinners and goes back to "Victory". That is why I keep a shared pointer to the VictoryState. Its Watch button shows only when a replay is available. Tests should check three things: that a local match's replay reproduces its result, that the victory screen after Escape has the same winner and the same random seed, and that no recording is made for online, demo or --record runs.